Opening a large dBASE table read-only with a production index is slow before the first record shows. Choosing a tag or moving to the first or last row makes the cursor read the whole order into memory, even when the index file already holds it. The same happens in record order when deleted or filtered-out rows only have to be skipped. Plain browsing (first, last, next, prior, going to a bookmark, finding a key, checking emptiness) should work straight from the index file on such tables, and cost scale with the rows visited. Behaviour must not change.

Right now every movement method on Cursor (first, last, next, prior, gotoBookmark, isEmpty, and findKey through ensureSorted and ensureKeys) begins by calling ensureView. That builds the full ordered list of visible rows. setTag invalidates and then rebuilds right away. On a table opened for reading whose clean-close mark says the index file is trustworthy, all of that work is wasted for a user who only looks at a few rows. The fix is a second mode on Impl: a walk over the tag's tree in the index file, or a row-by-row scan in record order when rows are hidden. ensureView is the single place that leaves the walk, through dropWalk, so anything needing positions or the whole order falls back to the view without separate handling.

In each method I put a short walking branch before ensureView. first and last start a scan if no walk is running yet. setTag tries startWalk before building. The walk helpers return false, or an empty optional for walkFind, whenever they must stop, and the caller then continues down the existing view path. That keeps the walk an optimisation that can fail without ever changing results. I chose this over making the view lazy because the view code relies on positions everywhere. gotoBookmark only checks bounds and shows(b), clears gap and the bof and eof flags, sets cur, and marks walkPlaced false, so the tree is repositioned only when a later step needs it. isEmpty during a walk is just cur == 0, which means the walk has to leave cur at 0 when nothing is visible.

shows avoids reading the record when there is no filter and no deleted rows. Edge cases are an empty table, a filter that hides everything, a bookmark on a hidden row, and a table changed while walking, which walkVersion should catch. Tests should check that walking gives the same row sequence, bof and eof flags, and findKey results as the view across tags, filters and deletions, including next right after gotoBookmark.